Several lines in the node test file run past the column limit the rest of the codebase now follows. They are the long string list in the round-trip test, the control-name list in the defaults test, and the one-line ADD_FAILURE check. The control headers, their sources and the registration test are being rewrapped to that limit, and these lines should match. The test behaviour must stay exactly the same. The aim is consistent formatting, so that a formatter check passes and later diffs stay clean.

The test file has three over-long constructs. The round-trip test loops over a braced list of ten expected strings, from "Play &amp; win" through "Tab1Button", and that list sits on one long range-for line plus a continuation. ControlDefaultsAreNotWritten loops over the eight control class names with the split falling after L"ListNode". Its inner check puts the IsFocusOnHover comparison and ADD_FAILURE on one line. All of them go over the narrower width that the header and source files are being rewrapped to.

I'm doing this purely as a reformat with the formatter's own wrapping style. For the long string list, I break after the colon of the range-for and indent the braced list under it, rather than splitting inside the string literals. For the name list, the break moves so that L"ListNode" starts the second line, which is the same shape the registration test gets. For the failure check, the if body moves to its own indented line, with no braces, as in the other rewrapped single-statement ifs. I'm not adding braces or changing loop forms, because that would go past formatting.

The one risk is changing content by accident. I need to check that the same ten strings and the same eight names appear in the same order, and that the "Element" check and the property loop stay the same. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over the file should report no differences.